The shape checks on patient files return translated text such as "table CONTAB" or "column CARTELLE.MOD_SCONTO". The Italian message layer then has to re-parse those strings by their English prefixes. The checks should report what is missing as structured facts, so callers and tests can match on kind and name, not on wording.

Right now missingTables and missingFromPatientTarget build a QStringList through QCoreApplication::translate("TargetShape", ...). The caller that renders the Italian guard message then looks for the prefixes "table ", "column ", "generator " and "domain " and swaps them by character offset. If anyone translated the "TargetShape" context, those startsWith checks would stop matching. Tests compare the exact English strings too. The source-side functions, missingFromPatientSource and targetProductMarks, have the same shape.

I'll have all of them return ShapeFacts. Each fact is a kind (missing table, column or generator, or a target table, generator or domain), a name, and a column that is used only for missing columns. Wording then moves to the message code, which switches on the kind, so the QCoreApplication include goes away. Generator names stay upper-cased. GuardError::missing() will hold facts, so the charset message that used to read missing() has to read unreadable() instead. Tests should compare e.missing() against built facts and, separately, check that the message names the item.